When a page is browsed with the keyboard, Tab and Shift+Tab step through the links in the page's own text but skip every link inside a table cell. Keyboard and screen-reader users therefore cannot reach or follow those links without a mouse. Tab should visit links in text order, with a cell's links taking their table's place, and clear the previous selection at each step. Shift+Tab should go back the same way. Enter should follow a link chosen in a cell, and focus should leave the page only after the last link. A caret placed in a cell through accessibility should be reported at its place in the page's text.

Today `TextBoxWidget::focusNextPrevChild` asks the page's own box, `box().selectNextLink(next)`, for the next link and makes that box the one the keys go to. `selectNextLink` walks only the paragraphs of the box it is called on, counting from the start of the selection or from the caret. A table's cells are separate `TZEBbox` objects held in `TableCells` and reached through an embedded object in a paragraph. That walk never enters them, so their links are invisible to Tab.

The order has to be global: the page's links, with each table's cells visited row by row at the character where the table sits, and nested tables handled the same way up to `limits::maxTableNesting`. I could let each box find its own next link and hop to a neighbour when it runs out. That spreads the ordering across boxes and breaks down when the origin is deep inside a cell. Instead I'll write one recursive walk over the outermost box that knows the origin box and its position. It marks when the origin has been passed and offers each link stretch as it goes. Going forward, it takes the first link after the origin. Going back, it keeps the last one before. `selectNextLink` will then take the box to count from and return the box whose link it selected, or null. The widget sets `inputBox_` to that box and attaches it so Enter acts there. If `inputBox_` no longer belongs to the widget, counting starts from the page box.

The edge cases follow the old comment. A selected link at the origin is skipped going forward, so Tab moves on. A caret on a link's first character reaches that link first. A caret at the end of a cell's body comes before everything after that cell. Moving the selection into a cell must clear the selection in the box it left, and the reverse, so only one link ever looks chosen. That clearing still needs checking in the new selection path.

On the caret side, `CellSurface` calls `caretMovedIn(cell_)` while the page box goes through `caretMoved()`. I'll merge these into a single `caretMoved(TZEBbox&)` so both report the same way. A caret moved into a cell, including through the accessibility text interface, should then be announced at its offset in the page's reading text, just like a caret in the page's own box.

For tests, I'll extend the table reading test. Setting the cursor to 1 in cell (0,1) should produce exactly one `TextCaretMoved` event at 54, and the document's `cursorPosition()` should also read 54. A new test builds a page with a link, a table whose cell (0,1) holds a link, and a link after the table. The page goes into a window with a `QLineEdit` after it, so leaving the page can be seen as focus moving to the field.

Tab should select (0,3) in the page, then (0,3) in the cell with the page cleared, then (12,17) in the page with the cell cleared, and then move focus to the field. After focus returns to the page, Shift+Tab counts back from the remembered selection to the cell link. Enter should follow "nexo:|2" once the pending events have run. Two more Shift+Tabs should reach the first link and then the field. The cell is found through the paragraph's `Objects` and `tableCells()->cell(0, 1)`.